Tables of the in-memory test driver do not take part in transactions today. When a connection is switched to manual commit, every insert, update and delete still lands in the table immediately. Committing therefore has nothing to apply, and rolling back undoes nothing. The framework's transaction support cannot be exercised end to end through the driver manager.

The wanted behaviour is as follows. Changes made under manual commit stay pending until SQLTransact. A commit then applies them table by table, a rollback discards them, and a failed commit is reported as a failure. Locks, pinning and the scratch file are cleaned up in both cases.

Right now endTransaction walks the shared descriptions and, for each opened one, may flush at an ultra-safe commit, releases held locks and unpins. After the loop it applies the cache limit and empties the scratch file. That is correct only because nothing is logged: every write has already gone straight to the file. Once the memory driver stops setting FLAT_NO_TRANSACTIONS and its description derives from FlatChangesFile, openCursor wraps its cursor in a FlatXactCursor. From then on, writes in manual mode go into a per-table log, and endTransaction has to do something with that log.

For commit I want to replay each description's log through a real driver cursor. The existing prepareToCommit hook is the natural source of that cursor. The memory connection overrides it to hand back a MemCursor bound to the description. I'll put this in a small commitDesc helper. It asks prepareToCommit for the cursor, runs commitChanges through it, and then calls detachFile before deleting the cursor, because the description belongs to the connection's list and must outlive the cursor. If prepareToCommit fails or returns no cursor, the helper treats that as an error. I considered having the cursor write through the wrapper itself, but replaying through a fresh driver cursor keeps the commit path independent of whatever statement cursors happen to be open.

Ordering matters. I only attempt a commit while status is still VX_SUCCESS. After the first failing table, the remaining tables' logs are discarded unapplied. So a multi-table failure leaves the earlier tables committed, the failing table partly committed up to the failing change, and the rest untouched. That outcome is not atomic, and I'll document it honestly in both the source and the header rather than imply otherwise. For both commit and rollback, every changes description calls discardChanges after releaseHeldLocks, so no log survives the transaction. The first failure becomes the result, and patchRowHandles still runs only on success. Descriptions that are not FlatChangesFile go through the dynamic_cast to null and behave exactly as before.

Alongside this, the memory header needs the new base class, the prepareToCommit override and a note that its tables are transactional. The field check needs a converted value, so a logged change can be stored in the column's type. Tests should pin down several cases:
- a manual-commit insert is not in the table until commit;
- a rollback removes it;
- an update and a delete replayed on commit land correctly;
- autocommit still writes immediately;
- locks are freed after either outcome;
- a commit that fails on a unique-key clash in column 0 returns an error and leaves later tables unchanged.